When exporting, the per-section scratch buffer for frames is allocated with a plain nothrow new. The MD2 reader already uses a large-page-aware allocator for its big frame and file buffers. The export side should get the same treatment for its section buffer, so big exports can benefit from large pages too. This also means the allocator should stop being MD2-specific in name and location.

WriteFrameSections sizes a scratch section as frameSize times perSection. perSection is capped by how many frames fit in kSectionBytes, with at least one. It currently allocates that section with new (std::nothrow) and frees it with delete[]. The MD2 reading path already goes through NewMd2Bytes and DeleteMd2Bytes. Those switch to large pages once a length reaches kPlatformLargePageBytes and fall back to new[] below that. The allocator is generic, but it lives under md2/ with an md2 name, so using it from the export writer would be odd.

I'm moving it to util/large_buffer.h as NewLargeBuffer and DeleteLargeBuffer, and updating the file reader, the parser, the Md2Model comment and the ParseMd2Adopting contract. In the writer I compute sectionBytes once. Allocation and release then both use that same length, because DeleteLargeBuffer picks its path from the length. A mismatch would free through the wrong route. The null path stays the same: if frames is null or the allocation fails, frames is deleted and -1 is returned. A test should export enough frames for the section to cross the large-page threshold, and also a small export, and check the output matches in both cases.